Several dialogs (the hotkey editor, the text prompt, add podcast, the station dialog and a settings-style dialog) each build their own OK/Cancel row by hand, with the same code copied into every one. The duplicates can drift apart in Tab order, default button or labelling. The dialogs should all share one consistent OK/Cancel row with identical behaviour.

Right now the hotkey dialog creates its own OK and Cancel wxButtons, makes OK the default, and lays them out in a horizontal box with a stretch spacer, 8 pixels between the two buttons, right-aligned. It then binds wxEVT_BUTTON on the `ok` pointer to call onOk(). The same block of construction code exists in the other dialogs. I'm going to move it into one helper, OkCancelRow, in the shared dialog-access code. It creates the buttons when it is called, so their place in the Tab order stays the same, and returns the sizer for the caller to place. The header comment notes that these are deliberately not GTK stock buttons, because their own Alt+O and Alt+C would steal letters from dialog controls.

With that change the hotkey dialog no longer holds a pointer to the OK button, so it binds the handler on the dialog itself and filters on wxID_OK. Button events propagate up to the dialog, so onOk() still runs. The layout flags used to place the row in the outer sizer stay as they are. In the podcast and station dialogs the buttons must still be created before the hint texts, so a static text never becomes a button's label. A test should check that OK is still the default, that pressing it calls onOk, and that the Tab order is unchanged.